Searching the catalogue only ignores case for Latin, Greek, Cyrillic and fullwidth Latin letters. Accents still have to match exactly, so "zurich" does not find "Zürich". Other scripts are not folded either, so "ß" does not match "ss" and halfwidth katakana does not match ordinary kana. Search should match any script regardless of case and diacritics, and catalogues that already exist must find these matches too. A second problem: read-only commands such as list, search and show quietly create an empty catalogue when none exists. They should fail with "no catalogue at PATH" instead.

Today `Open` takes only a path and an error string. It always creates the file and its folders when they are missing, then brings the schema up to this version through `Migrate`. That suits `import`. It does not suit `list`, `show` or `search`: pointed at a wrong path, they leave an empty catalogue behind and report nothing useful. I'll add a `create` flag. Without it, a missing file is the error "no catalogue at PATH". The command layer then decides per command. It should also check the argument forms first, so a malformed command is rejected before any catalogue is looked for, let alone made.

On the search side, `Fold` returns a single code point from a few hard-coded ranges. Folding has to become table-driven, and one character may fold to zero, one or several characters: a diacritic disappears, "ß" becomes "ss", "ｶ" becomes "カ". The trigram walk and `Cat_Holds` therefore need to handle a variable number of outputs per input character. Katakana like "ガ" split into a letter plus a voicing mark, so a hit must not end between a kana and its mark. Otherwise searching "カ" would match inside "ガ". The `Search` comment in the header should describe the new behaviour.

The index is the part that matters for existing users. Every block's index document and masks were built with the old folding, so old catalogues would miss the new matches. I'll add `Reindex`, which rebuilds them all inside the caller's transaction. I'm splitting what `Migrate` does today into smaller steps: `ReadVersion` for the schema version and object count, `Recognise` to decide whether this is our catalogue (or a new one), and `UseWal`. That way the version checks stay readable and the rebuild can hang off a schema bump. That bump is probably the cleanest trigger, rather than rebuilding on every open. `UseWal` should wait out another program that switches the same file to WAL at the same moment, instead of failing straight away.

While I'm in the header I'll break up `Add`. `WriteWalk` writes the walk's entries as blocks and collects the count and a disc key on the way. `Settle` replaces an identical earlier disc, picks the number and completes the row. The key type lives internally, so a forward declaration in `cat_internal` keeps its definition out of the public header. Every caller of `Open` has to pass the new flag.

Tests should cover these cases:
- "zurich" finds "Zürich", "strasse" finds "Straße", and "ς" matches "σ".
- Halfwidth kana matches fullwidth kana.
- Searching "カ" does not match a name containing only "ガ".
- Opening a catalogue written by the previous version reindexes it, after which the folded searches succeed.
- `list` against a missing path fails with the message and leaves no file behind, while `import` still creates one.
- A malformed `show` argument is rejected before any catalogue lookup.